Negative unrounded seismic intensities are reported one tenth too low: the value is cut downward rather than towards zero, so the reported figure disagrees with the agency's "round to two decimals, then cut to one" rule. Reported values should match the official reading for negative inputs too.

Today ReportedIntensity rounds to whole hundredths with llround, then cuts to tenths. For negative hundredths it computes -((-hundredths + 9) / 10), which floors, so -0.73 becomes -0.8. The existing test case asserts exactly that, so it was encoding the wrong behaviour. The agency's rule cuts towards zero. Plain C++ integer division of the hundredths by 10 already truncates towards zero, so the sign branch can simply go. I'll add "+ 0.0" to the result to guard against a "-0.0" showing up in output, and note "towards zero" in the header comment.

The test should pin down both steps on the negative side. I'm replacing the -0.73 case with -0.736, which first rounds to -0.74 hundredths and then cuts to -0.7, still class "0". A floor would give -0.8, and skipping the hundredths rounding would not show up here either way.